Dropping several parts of a Zipcode set (for example "1!game" and "2!game") onto the main window currently opens the same set more than once. Dropping any number of parts of one set should open that set a single time, from the lowest-numbered part dropped.

The frame's drop handling probably treats every dropped host path as its own container and opens each one. A Zipcode part stands for the whole set, so a drop that carries several parts of one set ends up with several open images of the same disk. The fix belongs before anything is opened. I will probably group the dropped paths by set and keep only the lowest part of each group. Opening everything and then removing duplicates would be the other way, but it reads each set again for every part and leaves the user with windows that briefly appear and close. Dropped files that are not Zipcode parts must keep opening one image per path.

The drop order must not matter, so the test drops "2!game" before "1!game". It also covers a single part dropped alone. For each case a `DropFixture` writes the parts as host files and sends the drop to the viewport of the frame's client. It then checks that `openImages()` holds exactly one image. The existing check of the opened path for ordinary containers stays as it is.